certctl is gaining shell completion, and whatever builds the candidate list has to walk the same table of commands the help and the parser use, in the same order. Today the table sits in one place and each command's declaration in another, in a different order, so adding a command means editing two lists that already disagree. I want one list of command names, in help order, to be the only place a new command is registered. The help order and the set of commands must not change.

Right now the commands namespace declares each command function, SetServer through RenewStatus, and Commands() then lists them again by hand in kTable, with a using-directive so the bare names resolve. The two lists hold the same 29 names in different orders: the declarations put Request, Install, Renew, Enroll, RenewConfig and RenewStatus after Repair, while the table puts them after RemoveClient. The file comment claims the help order, but only kTable keeps it. Nothing breaks today, but the declarations and the table are two edits to remember for every new command. Completion will make the table matter more, since candidates are probably drawn from it.

I want a single X-macro, CERTCTL_COMMANDS, that names each command once in help order. It gets applied twice: once to declare `Command name();` inside namespace commands, and once to build kTable's initializer from `commands::name(),`. The fully qualified call lets me drop the using-directive. I also considered having each command file register itself through a static initializer. That would remove the central list entirely, but the order across translation units is unspecified, so the help order would be lost and initialization-order problems would appear. A plain list keeps the order explicit and costs one line per command.

I have to copy the table's order, not the declarations', so that the help does not reorder. I'll check the sequence name by name, from SetServer to Repair. The trailing comma each row leaves inside the braces is fine in an initializer list. I'll #undef both helper macros right after use so they don't leak into later code. The list macro itself stays defined for the rest of the file. The lambda that turns kTable into kCommands pointers stays as it is, and so does the static lifetime that keeps those pointers valid.

Elsewhere, the option and operand rows gain a completion field filled from the field's type (and, for options, from the value name), and main answers a completion request before any other setup. Those parts should read commands only through Commands(), which is worth a look. For tests, I'd pin the exact help order and the count of 29, check that every command name resolves through the parser as before, and check that the completion of a bare command position lists the same names in the same order.